In the search, every candidate instruction gets its own full backward run. Each run replays the adjoints of the whole expanded circuit on a private state vector before it applies the candidate's own adjoint. Within one iteration those shared gates are identical for every candidate, so the same work is repeated once per candidate.

I want candidates evaluated in small groups, so that their backward runs share the common gates where that is possible. Each candidate must still get exactly the key state and permutation pairs it gets today, bit for bit. Candidates that can't be grouped should still work correctly.

Today backward_run takes one candidate's full gate list, which is the shared adjoints followed by that candidate's adjoint. It seeds the back state from the backtrack state and applies the gates. It then normalises the phase and finds the sorting permutation. If distinct_order finds a tie, it falls back to the order info. If whole keys still tie, it panics with "Non-deterministic front permutation detected during evaluation". Finally it relabels into the key state and records the pairs. The search loop calls backward_into once per candidate, pushing and popping the candidate's adjoint on the shared list. So the cost scales with candidates times circuit length.

I'll add Evaluator::backward_batch, which takes the shared gates, one last gate per candidate, and up to StateLanes::kLanes scratches. A candidate qualifies for lanes when four things hold. Its forward state's distinct_order succeeds, meaning the symmetry is just the identity. Relabel tables exist. The lanes match the evaluator's qubit count. Every shared gate has a lane body of the lanes' length. For such a candidate I seed s.back from relabelled_backtrack_ at the rank of f, apply its own last gate, and load it into a lane, recording f_inv as its back permutation. The order matters: the candidate's adjoint comes first, because a backward run applies its list from the end, and the candidate's adjoint is appended last. That is why apply_reversed is used on the lanes. After all lanes are loaded, I apply the shared gates once across the lanes and normalise. Candidates that don't qualify fill s.gates with the shared gates plus their last gate and go through the ordinary backward_run. That is what the new gates vector in Scratch is for.

Per lane, the distinct case relabels straight from the lane into s.best, and the pairs become the single entry {t, back_perm}. The tied case stores the lane back into s.back and reuses the same tie resolution as backward_run. To avoid duplicating that panic logic, I'll pull it into a small tied_order helper that both paths call. Then it relabels through s.spare and swaps arrays into s.best, which probably matches what backward_run does in its relabel-tables branch. That still needs a look. The lanes need distinct_order over strided real parts, which is why distinct_order_strided now exists in the state code. The bitwise-equality promise depends on the lane kernels doing the same arithmetic, in the same order, as the scalar apply.

I'm not batching the fixed-reference or multi-symmetry paths. Candidates with several forward symmetries need several back states each. Keeping them on the scalar path keeps backward_batch simple, and they are a minority.

Edge cases need care. If the sizes of last and scratch differ, or there are more than kLanes scratches, I call StateLanes::misfit. When no candidate lands on a lane I return early, so lanes may be null. A null lanes pointer makes every candidate run alone. A shared list with no gates leaves on_lanes depending only on the other conditions, which is fine. The search file must group candidates by kLanes and take scratch slots issued + j. A static_assert checks that a group's slots are still free. Lanes are constructed only when n is between 2 and kMaxQubits and the lanes are available.

A test should evaluate random circuits and candidate sets both ways, with lanes and with a null lanes pointer, and compare s.best and s.pairs bit for bit. It should include candidates with symmetric forward states, so both paths are mixed in one batch. It should also include a lane that ends with tied qubit keys, to exercise the fallback to tied_order. Partial groups with fewer than kLanes candidates need coverage too.